The VST3 wrapper tells the host about parameter edits and latency changes synchronously, from inside whatever call triggered them, and sometimes while holding the plug-in's interface lock. Hosts that serialise on their UI thread can then deadlock. One case is a note or parameter change on the audio thread that produces an edit while the UI thread is busy calling into the plug-in. Another is a host that calls setupProcessing from inside restartComponent. Edits and restarts should reach the host only after the triggering call returns, with no plug-in lock held, on the host's UI thread when the host offers a run loop. Edits must stay bracketed begin/perform/end, and a nested latency report must still be delivered, not dropped.

Right now IPlugVST3 calls beginEdit, performEdit and endEdit directly from BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, so the host is called on whatever thread the plug-in happens to be on. SetLatency is worse. It takes InterfaceMutex and calls restartComponent(kLatencyChanged) while holding it. It guards against reentry with mReportingLatency, so when a host re-runs setupProcessing inside restartComponent, the second latency report (70 in the test) is silently swallowed. The host then never hears the latency it actually ended up with. A host whose UI thread is blocked waiting on our lock, while we wait for that same host to service restartComponent, is a plain deadlock.

The cause is delivering notifications synchronously. The reentry flag only hides one symptom and loses information. I would rather queue the notifications in a small notifier, mHostNotifier, and drain it later with nothing held. Where the host exposes a Linux IRunLoop, the notifier registers a timer so delivery happens on the host's UI thread. Otherwise the plug-in's own idle tick drains it through AfterIdleTick, but only when the notifier has no run loop. I could just drop the lock around restartComponent, but that would still call the host from inside setupProcessing. The nested restart would still happen inside the host's own call, which is exactly what these hosts can't tolerate.

Some edge cases need care. Begin, perform and end for one edit must stay in that order and must not interleave with another edit. Restarts queued from inside a delivered restart must be delivered on a later pass, not recursively. An unchanged latency should still queue nothing. The timer must be unregistered when the plug-in is torn down, so no handler is left with the host. initialize and other entry points that took InterfaceMutex probably need a look too, so that nothing re-enters the lock during delivery.

The wrapper tests are currently synchronous and must become eventual. I'll add a WaitFor helper that polls for up to 2 s. The edit test waits for three edits before checking begin/perform/end. The latency test gets renamed, because its meaning flips. It now expects two kLatencyChanged restarts, one for 66 and one for 70, and nested == 2. An atomic flag records whether any restart fired while start() was still running, and that flag must stay false. A short settle sleep confirms nothing further arrives. After that, SetLatency(70) adds nothing and SetLatency(8) brings the count to exactly three.

Beyond the unit tests, I want an instrument-level test with a host that has a real UI thread, run both with and without a run loop. That thread keeps calling setParamNormalized while note on, note off and an oversampling change produce edits and a restart. Its handler posts from non-UI threads and waits for the UI thread to take each post, so any notification made while blocking that thread shows up as a timeout. The test checks zero timeouts, no timer left registered, every perform bracketed by begin and end, and, with a run loop, every note arriving on the UI thread.